The benchmarks each print results in their own layout. Nothing gathers them into one comparable summary. I want every benchmark, including the Box2D pyramid one, to also report its headline figure in a uniform row. That row should give the engine's time, the reference time and the unit, so all results can be collected and compared in one place.

This benchmark times a 1,000-box pyramid. It steps once through raw Box2D and once through the world with its items. Each figure is the best of three rounds of per-thread CPU time. It prints raw and engine milliseconds per step, their ratio against the 1.25 goal, and a height checksum. That output is readable by people, but its format is local to this file. The other benchmarks are getting the same treatment through a shared header in the common directory, so this one should use that helper as well.

I'll include the shared header. After the ratio line I'll call benchRow once, with a short label naming the scene and its reference. I pass the engine's per-step time first and raw Box2D second, in "ms". That order matches the other benchmarks: the engine figure, then the baseline. The existing printouts stay as they are, so nothing that reads them breaks. The one thing to check is that the label says what the reference is, the way the others say "vs plain loop".